Ceiling pictures can now carry holes, meaning pixels that are transparent in their PNG file. The editor's key-colour preview does not treat them that way yet. It shows whatever colour happens to sit under a hole, does not blink holes red with the key colour's pixels, and picks that stray colour when the user clicks a hole. The search for an unused key colour also counts the holes' hidden colour as used. Holes should look and behave exactly like pixels painted in the key colour, so choosing a key stays predictable.

Today `DrawKeyColourPreview` copies each picture pixel under the preview, via `PicturePixelAt`, and while blinking turns pure red the pixels whose red, green and blue match the key. A click picks `PicturePixelAt` directly. Nothing in this path looks at the image's `holes` mask, so a hole shows and is picked as the leftover RGB the file stored there. `FindUnusedColour` probably scans every pixel the same way, so the stored colour under a hole is wrongly counted as used.

I want a single rule: a hole reads as a pixel of the key colour. `KeyedPixel` already states that rule, since `PaintHoles` uses it to give holes the key's RGB and keep the pixel's own alpha. One option is to call `PaintHoles` on the picture every time the key changes. That rewrites the image's pixels as a side effect of a preview, so I would rather apply `KeyedPixel` at read time. I will add `KeyColourAt` for clicks, built on `PicturePixelAt` plus `KeyedPixel`. `DrawKeyColourPreview` will use the same keyed read, so blinking covers holes with no special case. `FindUnusedColour` needs to skip pixels marked as holes.

The test should use a picture with a hole mask and one hole, and try two different keys so the test fails if the hole colour is hard-coded. For each key, the hole shows as the key and its opaque neighbour shows unchanged. With blink on, the hole turns red and the neighbour does not. A click on the hole gives the key carrying the picture's alpha, and a click elsewhere matches `PicturePixelAt`. Finally, a colour present only under a hole must still come back from `FindUnusedColour`.